Looking up a control's property by name is slow. Code that walks a window's controls asks each one for the same few names, and every lookup scans all the properties with a case-insensitive compare. Lookups should be faster, with the same results: case-insensitive matches, and misses still reported as missing.

Today `findProperty` walks `props_` and calls `equalsNoCase` on each `p->name()`. That name is a bare `const char*`, so every comparison first has to measure it. I will measure the name once in the `PropBase` constructor and keep its length beside it. The scan can then reject a property on length before comparing any characters.

That still scans every time, so I will also remember the last answer per bucket in a small array on the owner. The bucket comes from a cheap hash of the length and the case-folded first and last characters, so names equal but for case land together. A hit is then checked with one `equalsNoCase`. Misses are worth remembering too, but the caller's `string_view` does not last. I will keep missing names in a process-wide set and store the kept string's address with the low bit set. A `static_assert` on alignment guarantees that bit is free.

I considered a full map per owner, but it is heavier for every control, and the small array is enough for repeated walks. The remembered answers are cleared whenever the constructor adds a property. An empty name skips the cache.

Tests should cover:
- hits that differ only in case;
- a remembered miss that turns into a hit once a property is added;
- two names sharing a bucket, each still resolving correctly.